The drum kit visibility and the note key map are program-wide globals, GlobalKit and KeyMap, along with the MIDI device index. Every test that changes them has to save the old values and put them back by hand, and a test that forgets leaks its settings into the next one. The playback engine also reads the global kit. These settings should belong to the main window, or to the engine's owner, so that each window carries its own kit, key map and device. Tests then start clean without guards, and the options dialog edits the settings of the window it opens on.

Today the main window tests change GlobalKit and KeyMap directly, for example hiding the hi-hat row or mapping KeyFloor to 'S'. They wrap each change in a local ProgramSettingsGuard that copies both tables and writes them back in its destructor. The playback tests do the same for the kit in SetUp and TearDown. The options dialog writes KeyMap straight into the global on Default and on a key assignment, and writes KeyMap and GlobalKit back on Cancel. All of this exists only because the state is shared across the whole program.

I am moving the kit, the key map and the MIDI device index into a settings object owned by TFmain and reached through Window().Settings(). kDefaultKeyMap and the KeyMapTable type move out of the key map header into a model header of their own, so the settings object can hold a table without pulling in the dialog-facing labels. TMetronom no longer reads a global kit. It takes a pointer to a kit, and the comment in the test says the engine reads it under documentLock. The playback fixture owns a KitRows initialised to kFullKit and passes its address. TFOpt keeps a settings_ pointer aimed at the parent window's settings. When there is no TFmain parent it falls back to its own ownSettings_ copy, so a parentless dialog still works.

Once each test fixture builds a fresh window, the guard struct has nothing left to do, so I drop it. The tests write into Window().Settings() before they use the window. One edge case still matters: Cancel in TFOpt restores the kit while holding main_->DocumentLock(), because playback reads the kit on another thread. The restore now goes through settings_, and the lock is still taken only when main_ exists. The duplicate-key test changes the kit in the middle of the test, after a NewDocument, so the settings must stay live and not be copied into the document at creation.

The tests should pin down a few things. A hidden row takes no notes from keys or buttons. A duplicate key goes to the first entry in the look-up order and reaches the floor tom once the snare is hidden. Keys set to Home and F1 still enter notes. The options dialog tests should check that Default, assignment, Cancel and the device page all act on Window().Settings(). The playback test should show that hiding a row in the engine's own kit silences it.